When I double-click a knob to type a value, the display goes on showing live changes while the typed field is open. It should instead hold the value being replaced, just as it does during a drag, so the user can see what they are overwriting until they commit or cancel.

Right now TypedValueField takes only a Commit callback. Its looseFocus hands off to CTextEdit::looseFocus and then removes the field from the frame, and nothing tells the editor when the field has gone away. The editor therefore cannot treat the open field the way it treats a drag. The fix starts with the editor marking the tag as being edited when it opens the field, through an editingTag_ it probably already uses for drags; that needs checking. It also has to clear that mark when the field closes. I add a Closed callback to the constructor and fire it in looseFocus, after the base looseFocus and before the view is removed. The header comment says it comes after the commit or the cancel, and I still need to confirm the base call is where the commit happens.

The editor's callback clears editingTag_ only when it still equals this field's tag. That way a later edit of another control is not wiped out. The editor sets editingTag_ after addView and setFocusView, so I need to check that focus cannot be lost during setFocusView. If it could, closed would run first and the mark would then be set afterwards and never cleared. The X11 test should type the text, take a screenshot before pressing Return to show the replaced cutoff value, and then check that the host calls are unchanged.